Sprites placed on the timeline without an explicit name currently have no instance name at all. They should get an automatic one, such as 'instance1', so that scripts and tooling can refer to them the way they can in other players. Movies that expect this behave differently today.

Today a place-object record with no name leaves the display-list entry unnamed. Describe then prints only the depth, character, matrix and frame, as in "1:c2 m(1,0,0,1,0,0) f0{...}". I want the loader or placement logic to give unnamed sprite instances a generated name, probably built from a running counter so the first one is 'instance1'. Describe probably already prints names in quotes after the matrix, so that part may not need touching, but I still need to check.

The child shape inside the sprite stays unnamed ("1:c1 m(...)"), so only sprite instances should get names, not plain shapes. The name must also stay stable. After a sprite wraps around its frames, the display list has to look the same as in its first frame, and gotoFrame going forward has to produce the same 'instance1'. So the name cannot be regenerated each time a frame runs again. The existing goto and wrap-around tests should be updated to expect the quoted name.